Normalize today only raises each block towards its own peak. There is no way to bring a file to a chosen loudness target, such as -23 LUFS, set in the "loudness" section of the settings file. Users want that target honoured, and a loudness normalize has to read the source twice, once to measure it and once to write it. The progress bar should stay honest across both passes: it should climb steadily through the measuring and then on through the writing, not jump or restart.

The run loop treats every normalize run as block-peak normalizing. InitialBlockSize and CopyBlocks check only for RunKind::kNormalize and then read enlarged normalize blocks. I am splitting that into a BlockPeakNormalize check and a LoudnessNormalize check, both driven by plan_.loudness.normalize. For the loudness case, OpenFiles will call a first pass, MeasureLoudnessGain, before the writer opens. That pass reads the whole source to work out a gain towards plan_.loudness.targetLufs. Its callback pumps events, reports progress mapped through MeasuringPercent, and returns state_.running so that a Stop heard there leaves nothing for the writing pass. The writing pass then needs its progress mapped into the upper half. The rest of the run loop still needs checking to confirm that mapping.

I keep block-peak as its own path rather than folding it into the loudness one. The classic face is meant to keep normalizing block by block, so the core must still do that when no loudness options are set.

The core test needs to pin the user-visible outcome. It writes normalize=1 and target=-23 into the settings' "loudness" section, reads them back through ReadLoudnessOptions, and runs NormalizeFiles on a 6-second tone. The run should end in "finish". Leaving out the zeros reported around the run, the progress values should never fall back. They should include 50 and 100, with more than two readings strictly between 0 and 50, so the measuring pass really reports. The output should measure within 0.3 LU of -23 in ffmpeg.